InsertTask only accepts a whole Worksheet, even though all it does is append a task sentence to the solution text. Callers that hold just the solution text, and tests, must therefore build a worksheet and pick a mode that has no effect. It should take the solution text directly, and the result must stay the same.

Right now InsertTask(Worksheet&, const Text&) reads ws.Text2, appends kCrLf and the sentence, and writes the result back. It never looks at Liste3. The current test still loops over kModeReplace and kModeExtend anyway, which hints at a mode dependency that doesn't exist. I'll change the parameter to a Text& solution. Keeping the worksheet and merely documenting that the mode is ignored would leave the false coupling in place. The append logic stays as it is: reserve, append, then move back into the argument.

The double-click handler in the form has to call InsertTask(ws.Text2, sentence). Other callers of InsertTask probably need the same adjustment, so I'll search for them. The test becomes a named table with rows for an empty solution, a single line, and a solution that already contains a tab and ends in a CRLF. The third row pins down that nothing is stripped or normalised, so the result has a doubled CRLF before the new sentence. Each row uses SCOPED_TRACE so a failure points to the right case.